The edit field's finalizer releases its stored string and object fields with bare manual unlock calls. Other parts of the UI and runtime are moving to a single RAII style for handing back counted references. The edit field should follow that same ownership convention, so that the release of its counts is explicit and consistent, with no change in behaviour.

Right now finalize_edit_field clears eventRelay. It then exchanges each counted field to nullptr and hands the old pointer to RuntimeUnlockString or RuntimeUnlockObject. The strings are dataSource, dataField, textFont and text, and the one object is boundDataSource. Window, control and binder finalizers are being rewritten so the stored pointer's count is adopted into StringRef or ObjectRef, and the temporary's destructor gives it back. I want the edit field to read the same way, so I include object_ref.h and string_ref.h and use adopt, not share.

Share would take an extra count, and the stored value would never be released. Each temporary dies at the end of its statement. So the release order stays field by field, exactly as before, and each field is still nulled before its own unlock runs. I'm assuming adopt of nullptr is a no-op, the same as the old unlock on null; that still needs a look in the ref headers. A test should finalize an edit field with all five fields populated and check that each referenced string and object drops by exactly one count.